Snapshots are not robust enough at the edges. Loading will take any path: a named pipe can hang it, a huge file is read whole, deep nesting and repeated keys pass, and the check stops short of every key. A save can fail only after a long read of the logger. A link that drops mid-snapshot loses the groups that follow it. Loading should refuse anything that is not a sound snapshot and say which file and why. A bad output path should be reported before the logger is touched. A dropped link should be waited for and recorded in the snapshot.

Today the snapshot interface has a small surface. `TakeSnapshot` reads groups and Modbus slaves into JSON. `CheckSnapshot` reports only "the first fault, in one line". `LoadSnapshot` "reads and checks" a file. `SaveSnapshot` writes one. Nothing bounds what `LoadSnapshot` reads. The parse has no stated limit on depth and says nothing about duplicate keys. The check promises the layout but not that every key is examined. Both callers, the GUI's `OnSnapshot` and the CLI's snapshot command, take the whole snapshot first and only learn at `SaveSnapshot` that the path is unusable. By then the user has waited through every group and slave.

For loading, I am splitting parsing from file reading. A new `ParseSnapshot` takes text, refuses more than `kMaxSnapshotDepth` (64) levels of nesting and any key repeated within one object, then runs the check. `LoadSnapshot` will read through the input-file helper, which accepts only a regular file, never blocks on a pipe or device, and refuses anything over `kMaxSnapshotBytes` (8 MiB) before reading. A file of exactly that size is still accepted. Errors should name the file and the errno text. I could do the size test with a stat and a stream read in this file, but that leaves the pipe case open and duplicates what the file helper already does. `CheckSnapshot` is tightened so that a missing key, a key of the wrong type, or a key outside the layout is a fault. In a group the program knows, every field must be present, no extra field is allowed, and each value must have a type its field can hold. Range checks stay with restore.

For saving, `CanSaveSnapshot` asks the output-path check up front, and both callers call it before reading the logger. `SaveSnapshot` writes to a file beside the target and renames it over. A link at the path is replaced rather than followed, and a failed write leaves the old file as it was.

For link drops, `SnapshotOptions` gains `reconnectWaitMs`, defaulting to 30000. When the link drops, the snapshot waits up to that long. The group that was cut is read again, and each gap is added as a line to "link_drops". That key is present only when at least one drop happened, so existing readers and `CheckSnapshot` must accept it as optional. If the logger does not return, each remaining group fails by name rather than as a single vague error. The CLI prints the drops. Texts that are not valid UTF-8 go through `TextValue`, so the check has to accept both text forms. I also want `Compare` documented as linear, and I should probably confirm it does no nested lookup per field.

Tests should cover each refusal: 65 levels of depth, a duplicate key, an unknown top-level key, a missing field, a field value of the wrong type, a file one byte over the limit, and a FIFO that returns an error instead of hanging. On the save side: a missing directory reported before any read, and a link at the target replaced while its target stays untouched. For link drops: no "link_drops" key when none occurred, and a re-read group marked ok after a simulated drop.